A report over a large data file loads every reminder into memory before it starts. It also builds an index and the report on top of that, which can come to several times the file's size. A report looks at each reminder only once. It should be able to go through them one at a time, so a big file costs one reminder's worth of memory instead of all of them. The snapshot's callers also need to know how large the data file was when it was opened.

Today the TStoreSnapshot constructor checks the data location. It reads the file size only to call PrepareLargeHeap with three times that size. It then always builds a read-only TRemindFile, whose constructor calls LoadAll, so every record is read into FRecords. My plan is to let the snapshot take a loading mode and pass it straight to TRemindFile. With the OnVisit mode the store reads only its settings and leaves the reminders to VisitRecords, which reuses one record. I am also keeping the size I already get from fs::file_size in FFileBytes. That way a report can probably size its own work from it without calling fs::file_size again, and the value is 0 when there is no file or the size cannot be read. The mode defaults to All, so existing callers keep the full load.

The heap comment becomes "up to" about three times the size, since a visiting report may need less. Because one record is reused, anything held only in memory has to be reset before each reminder is read, or state leaks from one to the next. That covers NextAlert, the cached texts and the due cache. A test should check that visiting gives the same fields as a full load: the postponement, a long description and a damaged time value, with nothing carried over from the previous reminder. It should also check that Records() stays empty in this mode.